Two timing faults show up with the step sequencer synced to a host. Some hosts count musical time in ticks and report a rounded quarter-note position; Ardour rounds to 1/1920 of a quarter, which is 12 samples at 128 BPM. When the grid starts from that rounded position, it keeps the error for as long as playback runs. Separately, when notes are played early for latency alignment, the MIDI the sequencer sends to the host also leaves early, not when the notes sound. At a start, while the host pre-rolls, those notes can arrive before the host has started. Both should line up exactly with the host.

Right now `readPlayHead` copies the host's ppq directly into `hostPpq`. `runHostGrid` absorbs any reported position within `steadyTolerancePpq` of its running grid, and only re-anchors to `wrap (running)` when tempo and shift are unchanged. So if the grid first aligned to a tick-rounded ppq, every later report stays inside the tolerance and the rounding error never leaves. The host's sample position is not rounded. When a tempo is known, I can compute a ppq from the sample count at that tempo from zero. If that value falls within `steadyTolerancePpq` of the reported ppq, the reported value was just rounding, and I use the sample-derived value as an exact position. I flag it with a new `hostPpqExact` field on `PlayerTiming`, which is reset to false every block. `runHostGrid` then takes the exact reported position instead of the running one. If the difference is larger, the tempo probably changed somewhere in the song and the sample conversion means nothing, so the rounded ppq stands. I also require a positive BPM and sample rate before dividing.

For the MIDI output, `StepPlayer::process` sets `events.alignedBy` to `alignShift` only when it runs on the host grid. It sets it at the start of processing and again after emitting, because the shift can change inside the block. `runStepPlayer` passes `alignedBy` and `numSamples` to `sequencerMidiOut.beginBlock`, so notes go out that many samples later, when they sound. It also passes a pre-roll condition: aligned, host playing, a host position known, and `hostPpq` below zero. While that holds, the notes wait for the host instead of falling before its start. The bypassed path passes zero delay and the block length. The new `beginBlock` signature and how it carries delayed notes over block boundaries still need a check in that class.

Tests should cover these cases. A tick-rounded ppq with a consistent sample position should give a grid that matches the sample position exactly. A ppq far from the sample conversion should keep the reported value. Aligned notes should come out `alignedBy` samples later, including across a block boundary. Notes should wait while the host pre-rolls at a negative ppq.